A `deckrun --print` run exits 0 once each file is handed to the printer, even if the printer then cancels, aborts or stops the job, or the job is lost. It also never checks beforehand whether the printer can do what was asked, such as duplex, color or copies. Scripts need an exit status that reflects what actually printed. They also need an early, clear refusal when the printer cannot honour the settings.

Today the run's outcome comes from BatchTally and batchStatus. batchStatus returns 0 only when something was queued, everything queued was printed, no error report was given and nothing was left out. "Printed" only means the application handed the file off. A job that is canceled, aborted or stopped at the printer is invisible, so the status is 0 even though nothing came out. I'm adding a count of jobs known not to have completed to the tally. Any such job makes batchStatus return 1. This folds into the rule that already exists, so I avoid a new status value or a separate check at exit. The declaration's comment has to say this too.

The runner's header comment also changes in two ways. Status 1 now covers a job that did not complete. Status 2 now covers a printer that cannot print what the run asks, which is checked in runWithoutWindow before anything prints; a watcher ends with 1 there instead. Tests should cover a few cases: all printed with notCompleted at 1 gives status 1, and notCompleted at 0 keeps today's 0. A refusal should probably also be checked for 2 under --print and 1 under --watch.